When the Get button asks the clipboard for text and the program that owns the clipboard never answers, or answers far too late, the window gives the user no clear result. It should give up after 5 seconds and say so in a message box that reads "the clipboard's owner did not answer within 5 seconds". The upper area should be left empty. Text that arrives after that must never show up. A later Get from a clipboard owner that does answer should work as usual.

The window tests already cover a Get with no clipboard text: the upper area ends up empty and no message box opens. They do not cover an owner that holds the selection but fails to deliver. I want two tests for that. Both start a selection-owning helper through gui_test::startClipboardOwner. In the first, the helper gets "--silent" and never answers. I set the original area to "old text" and press Get. The test then expects the area to be cleared to "" and exactly one message box with the 5-second text. The second test is the subtler case. The owner answers at 7000 ms, after the request has been abandoned. I pump events until 8 s have passed since start, then check that the late "late text" did not slip into the area and that no second message appeared.

The stale-reply edge is what matters most. If the code simply waits for the next selection notification, a late reply could be taken as the answer to a newer request. So after dismissing the box I hand the clipboard to xclip with "fresh text", press Get again, and require exactly "fresh text" and no message. That pins down that abandoned requests are tracked and their replies ignored. The tests need std::chrono literals and a usable pumpUntil with a time limit. The background-program helpers in the gui_test support code probably need a look to confirm they kill the owner cleanly between tests.